Saving what the view shows produces an image one pixel too large in each direction. A 100 x 100 view comes out as 101 x 101, with an extra blank row and column. A view of the whole frame should save exactly the frame's pixels and nothing more.

`visibleRect` builds its QRect from two corner points. In Qt that constructor includes both corners, so the width comes out as x1 − x0 + 1. A view spanning 100 units therefore covers 101 pixels, and `visibleImage` saves that extra far row and column as black. The fix is to leave out the far corner. I will build the rect from the min corner plus the width std::abs(x1 − x0) and the height std::abs(y1 − y0), rather than keep the point form and subtract one. With the explicit size, the min/abs pairing works the same way whatever the corner order, and an empty view gives zero size rather than a one-pixel rect. The NaN and no-image rows in the tests are expected to give an empty QRect, and their expected values do not change.

The data-driven tests for `visibleRect` have to be restated in terms of size. The fractional case becomes 21 x 11, the negative origin case 4 x 4, and the far-out padding case 300 x 150. The display test that saves the visible image should then expect 100 x 100. Its band and sample pixel checks should still hold, because the origin does not move.